Fault injection in the simulated device names the operation to fail with a free-form string such as "WriteFile". A misspelled name quietly never matches, so a test can pass without ever hitting its fault. The operation should be chosen from a fixed set the compiler checks.

The fault entries in SimDevice's faults list name the operation to fail as a string literal. Here it is "WriteFile" with a count of 3 and ERROR_DISK_FULL. A typo in that string would simply never match, and the rescue test would then run with no fault at all. In the output-layer tests the same strings also appear as the expected failed-operation text, so one spelling carries two meanings. I am giving the fault's operation its own type, FaultOp, and keeping the reported operation name as text. That way "IOCTL_DISK_READ" can be selected as IoctlDiskRead while the message it produces stays the same.

In this file both rescue tests use FaultOp::WriteFile and keep their counts and error codes. The map-follows-copy test and the resume test should behave exactly as before: the dump fails at the third write, and the map stays behind. The simulator's matching code and every other test that builds faults probably need the same conversion. After that, a misspelled operation no longer compiles.